Saving category assignments and renaming or deleting a category rewrite the whole note file, and on a large file this can take a while. Today that work runs right where the command is handled, so the category manager freezes with no sign of what is happening. These rewrites should tell the user what is going on, for example "Renaming the category Work in …", in a dialog modal to the manager. The dialog must offer no way to cancel, because a commit cannot be stopped halfway. The notes and the category list must end up exactly as they do now.

Right now `changeCategory` calls `kavrix::changeCategory` directly with `doc_->CurrentFilePath()`, `doc_->LastRecord()`, the list guard and the note guard. `saveAssignments` calls `assignNoteCategories` the same way inside an if-initializer. Both block the caller until the file is rewritten. The file commands are already moving their long jobs (export, import, copying a note file) into a `LongWork` that runs away from the window's thread and shows a progress dialog, with cancel offered only where stopping leaves nothing behind. The category commands should join that, but `CategoryCommands` should not depend on the desktop layer. So I give it a hook, `runWork_`, taking a label and a plain work function. The private `runWork` calls the hook when one is set and otherwise just runs the work in place, so headless uses and existing tests keep their old behaviour. Whoever owns the manager probably installs the hook with a non-cancellable `LongWork` parented to the manager. That wiring lives elsewhere and still needs doing.

Because the work may run on another thread, I read `CurrentFilePath()`, `LastRecord()` and the UTF-8 bytes of the old name into locals before the call. The lambda then touches those copies, the guards and the result, not `doc_`. It captures by reference, and that is fine because `runWork` returns only after the work finishes. `saveAssignments` needs a default-constructed `NoteFileResult` assigned inside the lambda, and that type needs to support it. The follow-up handling (`NotesChangedOutside`, `checkOutside`, the failure message) stays on the calling side as it is.

The label names the action, the category and the note path: renaming or deleting the category, or saving the categories of the notes in the file. A test should run save, rename and delete and check several things. Exactly one dialog appears, with that label, parented to the manager and window-modal, with no Cancel. Escape leaves it open. No message is prompted. Records 2 to 5 end with the expected categories, and no override cursor is left behind.